Redownloading a wallpaper from the library writes a burst of Chinese-language info lines to the log. Separate lines give the id, the file path, the resolution and whether it is a video. Video downloads also get a line per video rendition with its size, quality and URL, and there is one more line just before the download starts. The rest of the project's logs are being moved to English. This entry should become one short English line that still says which item, at what resolution and to which file, so the log stays readable and uncluttered.

Today `redownload` logs the wallpaper id, the quoted file path, the resolution and an isVideo flag as four separate `qCInfo(lcScreens)` lines, all with Chinese labels. For videos it also walks `videoFiles` and prints one line per `PexelsVideoFile` with width, height, quality and link. After it wires up the connections, it logs another Chinese line about calling DataManager. That last line is misleading, because the call it announces is `downloads->redownloadWallpaper`. Together this is a lot of info-level noise for one user action, and it clashes with the English wording being adopted in the neighbouring views and the library store.

I'll fold the useful facts into a single English `qCInfo` line: the id, the resolution and the quoted file path, still going through `quotedFileName`. I'm dropping the per-rendition dump rather than moving it to debug. Which rendition actually gets fetched is decided further down, probably in the download queue, so listing every candidate here says little. The isVideo flag is gone as well.

The "Already downloading" line after the `isDownloading(downloadId)` check stays, and so does the early return. That way a duplicate request is still visible in the log. I'll remove the pre-call line outright; the download path probably logs its own start and finish. No behaviour changes. `downloadId`, the connection setup and the call to `redownloadWallpaper` are all untouched, and the video-file loop was the only code here that read `videoFiles`. There is nothing to unit-test beyond a quick check that the message builds and that redownloading still works for both a photo and a video.